When a draws file's header names a single date column, the date-order survey still treats month, day and year spread across three fields of a numbers-only line as evidence of the file's date order. That line is not a date the reader will take, so it should not settle an ambiguous date like "01/02/2020". The file should be reported as undecided instead.

In `DrawsReader::Survey`, the flag `namedDays` records whether the header the draws are read by names the day, month and year columns. It is set from `LayoutOf` as `layout->day >= 0` and only then. When the header instead names one date column, `layout->date` is set but `day` is not, so `namedDays` stays false. The survey then goes on weighing month, day and year across three other fields as if they were a date the reading uses. A line like "1,13,2020,…" after a "Draw Date" header can only read month first, and that probably counts toward `monthFirst` and resolves "01/02/2020", although the reading would refuse that line anyway.

The fix is to count a named date column the same way: `namedDays` becomes true when `layout->day >= 0 || layout->date >= 0`. I keep the single flag rather than adding a second one, because in both cases the consequence is the same: three-field dates are not dates the reading takes. The comment on the flag should say this. A test pins the case: a "Draw Date" header, "01/02/2020,1,2,3,4,5" and "1,13,2020,1,2,3,4,5" should leave the order Unknown and report that line 2's date reads either way with no date to tell which. The existing case with a date column plus a "1,2,3,2020" line should still give its current result.